The test harness that runs the built program can't exercise a reader that stops early, such as a pipe into `head`. It also can't start the program with SIGPIPE ignored. We want tests to cover how the program behaves when its output is cut off partway. This matters because a write failure must show up as a nonzero status rather than go unnoticed.

Right now RunOptions carries only `env` and `out`, and `out` covers a normal pipe, a closed stdout or a full device. The read loop in `run_program` drains stdout until EOF. So a test can't mimic a consumer that reads some bytes and then closes the pipe. It also can't say how the child treats SIGPIPE, and that decides whether an early close kills the program or turns into an EPIPE write error it has to report. I'm adding `read_limit`, which defaults to SIZE_MAX so nothing changes by default, and `ignore_sigpipe`, which defaults to false. Both are POSIX only, like `env`, so I'm moving the "POSIX only" note to a line above RunOptions. I'm also giving `env` an explicit `= {}`, probably so designated or partial aggregate setup of RunOptions doesn't warn.

In the runner, the limit applies only to the stdout slot. When the remaining room reaches zero, I treat it like EOF and close the pipe instead of reading. Each read is capped at the smaller of the room left and the buffer size, so the output never goes past the limit. The child sets SIG_IGN before exec, and an ignored disposition survives exec. Tests should check two cases: with a small limit and SIGPIPE ignored, the program exits with its write-failure status. With SIGPIPE left at its default, it is killed by the signal.